When a Gaussian blur pass changes its radius and the new shader fails to build, the pass ends up with no program. That case has no test. The pass should still pass its input through unchanged rather than breaking the chain. We need a test that pins this down, which means a subclass can force the build to fail.

GaussianBlurMonoFilter rebuilds its program through _change_kernel when set_radius is called. It gets its fragment text from the virtual paired_blur_fragment_shader. The constructor that takes direction, radius and sigma is private, and only create_initialised_filter is a friend. So no test can subclass the pass to return shader text that won't compile, and the failed-rebuild path goes unexercised. I'll make that constructor protected and add a comment that init() builds the program. I'll leave the friend declaration and the rest private.

The test subclass, UnbuildableBlur, returns the real shader only for radius 4 and "not a shader" for anything else. That way init() succeeds at radius 4, and set_radius(6) forces the failing rebuild. The test should check that get_program() is null afterwards and that the pass still copies its input through (expect_copies). Whether a null program really falls back to a copy in the render path probably needs a look in the filter itself.